The money slip's displayed total is wrong while a line is being edited or typed. It already counts the uncommitted amount, and after a cancel it keeps showing that amount. The total should cover only confirmed lines, with a line under edit counted as it was. The check before posting a line must still reject a slip whose total would overflow with that line included.

Right now `MoneySlipEditor::total()` sums `AmountField` over `DetailDataSet.clone()`. That clone contains the row being typed or edited with its current values. So the shown total counts input that has not been confirmed. `checkLineBeforePost` also calls `total()` for the overflow check, and that check does need the pending line. The two uses need different row sets, so I can't simply swap the cursor inside `total()`. I'm splitting the loop into a private static `sumOf(Cursor)`. `total()` becomes an inline call of `sumOf(DetailDataSet.confirmedClone())` in the header. `checkLineBeforePost` calls `sumOf(DetailDataSet.clone())` and still maps `MoneyOverflow` to `LineAmountError`.

`confirmedClone` leaves out an inserted row and puts an edited row back to its backup values. An emptied amount still counts as 0. The goods slip needs the same split, and a redraw after cancel belongs with it. Tests should cover these cases. First, the total while editing a line shows the old amount. Second, the total while inserting a line leaves the new one out. Third, an overflowing new line is still refused at post.